The Docker client's public headers expose helpers that only the code itself or the tests use. One is the parsing of a single DOCKER_HOST text into an engine config, which sits as a static on EngineConfig next to FromEnv. Callers should get their connection settings from the environment through FromEnv alone, and the host parsing should stop being part of the public surface. This keeps the interface small and stops outside code from coming to depend on an internal detail.

Right now EngineConfig::ForHost is a public static. It is declared in the header with only a short comment, and the one use I know of is FromEnv, which reads DOCKER_HOST, falls back to kDefaultHost, and hands the text to ForHost. That public entry point is an accident of layout. Only FromEnv's documented failure messages, "unable to parse docker host `x`" and "protocol not available", are meant as the contract. I'll make the parser a free function named ParseHost and put it in the anonymous namespace next to TrimSlashes. To do that I have to move the closing of that namespace down past the parser. VersionLess also has to move below it, because it is declared in the header and must stay visible to other files.

The parser's body doesn't change, so scheme handling and error kinds behave the same. FromEnv still reads DOCKER_API_VERSION and the TLS settings as it does now. I'm doing the same tidy-up in the container and pull code. mapNATPorts becomes file-local. Helpers that tests still reach, such as normalizeContainerStatus, PullMessage, isLayerComplete and buildPullProgressEvent, go into an internal namespace. Any test that calls ForHost directly probably needs to switch to FromEnv with DOCKER_HOST set. I still need to look for other callers of ForHost. Tests should cover a valid host, the default host, and each FromEnv error message.